The volume panel overlay depends on the display header: it takes the display's pixel buffer, knows where the view sits inside it, and picks its own colours. It should work on any plain 320x240 picture, with the display supplying the colours, so it stays independent of display internals.

Today draw_volume_panel and undraw_volume_panel take a PixelBuffer. The pixel helper adds ViewTop and ViewLeft and halves the pitch, because that pitch is in bytes. The colours come from text_colour and make_colour. All of this ties the overlay to the display's layout and colour format. I could forward-declare PixelBuffer, but the view offsets and colour making would still leak in. Instead I'll pass a pointer to the picture's top-left pixel, a pitch counted in pixels, and the bright, dim and back colours. Inside, a small local Picture struct keeps fill, draw_word and draw_row working as they do now, with plain indexing.

The display's call sites have to change. They must do the view offset and the byte-to-pixel pitch conversion themselves, and pass the colours the panel used before: probably text_colour, make_colour(20, 20, 16) and black. Undraw must get the same pointer and pitch as the draw. A null pointer still returns false without using up a frame. A test should draw with a pitch wider than 320, check that the panel lands at PanelX/PanelY in the given colours, then undraw and check the picture is restored byte for byte.